The cue row keeps its own private copy of the off-screen drawing machinery: its own picture, its own redraw counter, and its own paint handling. Meanwhile the key and the timecode display share a common off-screen base. The row therefore behaves and is tested differently from the other controls, and any fix to the shared drawing path misses it. The row should be drawn the same way as the key and the timecode display. Its white background and its self-sizing height must stay exactly as they are today.

Today `vxcue` derives straight from `QWidget`. Its `compose` counts a redraw, makes an RGB32 image at least one pixel each way, fills it white, draws the fields and keeps the result in `p`. `paintEvent` recomposes when `p`'s size differs from the widget's and then copies it. `redraw` composes, resizes the control to `mh` and calls `update`. `offscreenface` has a pure virtual `compose` that `tcdisp` and `vxkey` implement. They start from `beginface` and finish with `setface`, and each repeats the painter setup and teardown.

The row cannot use the base as it stands for two reasons. First, `beginface` returns a null picture when the widget has no area. The row must still draw at zero size, because drawing it is what computes `mh` and the column edges used by `columnat`. Second, the base fills with the window palette, while the row needs white. So rather than patching around `beginface`, I move the whole picture lifecycle into the base. `compose` will count the redraw, make a picture at least 1×1, fill it with an overridable `background()`, paint without antialiasing through a virtual `draw`, and keep the result as the face. The key, the timecode display and the row then only implement `draw`.

`redraw` becomes virtual so the row can call the base version and then resize to `mh`. The row's own `p`, `redraws_` and `paintEvent` go away, and `font_` probably goes with them. I still need to check that the base's paint or resize handling recomposes once the height changes. Tests should pin down these points:
- the redraw count
- a non-null face for a zero-size row
- a white row background
- height equal to `mh` after `redraw`
- key and timecode faces still filled with the window colour.